The game treats a corps as having an enemy neighbour whenever a road-linked castle belongs to any other house, including allies and houses bound to the player. Only castles that stand to the player as another house's should count as enemies, consistent with the sabotage-target check.

Right now CorpsHasNoEnemyNeighbour runs AnyLinkedCastle with a test that only compares ownerHouse to Game.playerHouse. An allied castle or one of a bound house therefore counts as hostile, so the result is 0 next to friends. CorpsHasNoSabotageTarget already uses the narrower idea: not the player's, relation equal to CastleRelation::Other, and actionFlag 0. The two checks disagree about what an enemy is.

I'll pull the shared condition into a declared helper, IsEnemyCastle, taking a CastleRecord: other owner and relation Other. CorpsHasNoEnemyNeighbour then passes it straight to AnyLinkedCastle. The sabotage check becomes IsEnemyCastle plus actionFlag == 0, which keeps its behaviour. The relation field is only as fresh as MarkCastleRelations last left it for the player, so I'll note that in the header comment. Callers of CorpsHasNoEnemyNeighbour probably need a look, since they now see 1 next to allies. A test should cover a corps whose only link is an allied castle and expect 1. It should also cover an Other-relation castle (0), and a corps with no links (1).